The Karnaugh window's buildControls is one long stretch that creates every control on the form: the expression and variable-name fields, the conjunction caption and the map grid, the row of buttons under the map, and the notation strip at the bottom. It is hard to find one part or change it without scrolling through the rest. It should be split into readable sections, one for each area of the form, the way the trainer window is being split. Creation order must stay the same, because it decides the Tab order.

Right now TKarnaughALL::buildControls makes everything in one body, from the "Введите выражение:" caption and Edit9 down to the NotationPanel widget. The eight variable boxes in Edits, the Label1 and StringGrid1 pair, and the button row with its Arrow enum and the connectHandler calls for BitBtn2, Button2 and TrainerButton all sit in the same scope. The code already falls into four areas, top to bottom, and the blank lines between them mark where those areas start and end.

I'll turn each area into its own private member: buildExpressionFields, buildMapArea, buildButtonRow and buildNotationPanel. buildControls then just calls them in that order. I'm choosing member functions over local lambdas or extra comments so the trainer form can use the same layout. There, TTrainer::buildControls is being broken up the same way and shares the buildMapArea name. The header needs the four declarations next to buildMenu and buildControls.

The risky part is order and locals. The widgets are made in sequence, and that sequence is the Tab order. So the calls must keep the old top-to-bottom order, and I'll write that down in a comment. Each block has to be self-contained. expressionCaption, the loop variables and box stay inside the first function. The button-row struct and enum stay inside buildButtonRow. The panel pointer stays in buildNotationPanel. Anything a later section needs has to go through a member such as StringGrid1 or Edits, not a local from an earlier block. The compiler will catch a leftover reference. A test should check that the Tab sequence, object names and geometries match what they were before the split.